When the page posts a call that carries the per-start key but cannot be read, such as broken JSON or a command name that is not text, the call is silently dropped. The page's promise then never settles, and the caller gets no reason. Very deeply nested calls are read without any depth limit. Every long message is copied out of JavaScript in full, even one that lacks the key. A stack overflow on the interface thread may also end without our own report. Keyed calls that cannot be read should be rejected with a clear reason, and deep nesting should be refused. Unkeyed messages should stay unanswered and cost little. Overflow reports should come out reliably.

Today `on_message` copies any string value out of JavaScriptCore with `jsc_value_to_string` and hands it to `parse_bridge_message`. That function returns an optional. Malformed JSON, a missing or non-string `cmd`, and a missing or wrong key all come back as nothing. Every such message lands in `dropped_` with its reply held, so the promise never settles. That is right for a caller without the key, but wrong for the page's own bridge when it sends something unreadable. There is also no depth limit on the parse.

I am moving the reading into a new function that returns an optional result. Nothing means the message lacks the key and is dropped as before. An error means the key matched but the call cannot be read. In that case I build the `Reply` before checking and call `reject` with the error text, so the page learns why. The reader limits nesting through nlohmann's parser callback, and the parser keeps its own stack on the heap. The later steps therefore never recurse deeper than that limit either. A non-string command is rejected with the shared command-name text, the same one the bridge script uses. The call sites in other files move from `Json` to `Arguments`.

Text above 4096 characters gets a cheap look first. I read `length`, and if it is over the limit I invoke `slice` for a short head and compare only that. A large unkeyed message is then dropped without the whole text being copied. Reading the whole text once and then discarding it would be simpler, but it pays the full copy for exactly the messages we want to ignore. Shorter text is cheaper to copy whole, so a short message and one with no readable `length` go straight to the full read. If `slice` fails or returns a non-string, the message is treated as unkeyed and dropped. A dropped message now costs only one pointer in `dropped_` plus WebKit's small reply record.

Two setup points go along with this. JavaScriptCore installs its own fault handlers, which run on the faulting stack, when it first starts, and that is when the first message arrives. On that first message I call `put_stack_overflow_handler_first()` once, guarded by a new `handlers_first_` member, so the overflow report runs ahead of them. I also start the task pool in `run()` before `gtk_main()`, so its threads exist before any call needs them and no call waits for them.

Tests should pin down these cases:
- A keyed call with broken JSON is rejected with the JSON error text.
- A keyed call with a non-string `cmd` is rejected with the command-name text.
- A keyed call nested past `kMaxMessageDepth` is rejected with the depth message.
- An unkeyed message, short or longer than 4096 characters, leaves the promise unsettled.
- A well-formed call still dispatches as before.

The `__probe_overflow` command should produce our overflow report both on the interface thread and on a task-pool worker.